Layers have no time of their own. Every animation runs directly on media time, so there is no way to pause a whole subtree, to drive it at a different rate, or to scrub it to a chosen point. That last one is how an interactive transition follows a gesture by a fraction. Layers should get a speed, a time offset and a begin time that compose down the hierarchy. A paused layer's animations should hold still, report as not animating and not complete. Completion should arrive at the right moment after timing changes or after the layer moves in the tree.

Today every layer works purely in media time. In addAnimation, `now` is Clock::mediaTime(). The entry's `shift` and `end` are computed against it. A performAfter timer is armed for `end - now`. presentationAt feeds `mediaTime - e->shift` to each animation, and isAnimatingAt compares `e->end` against the raw media time. Nothing can slow, stop or offset that clock for a subtree, so an interactive transition has no place to hook in.

I'll give each layer speed_, timeOffset_ and beginTime_, defaulting to 1, 0 and 0. Local time is then (parent local − beginTime) × speed + timeOffset, with a root using media time as its parent. localTime recurses up through superlayer_. The inverse is mediaTimeForLocal, and it returns infinity whenever a layer on the way up has speed 0, because a paused clock never reaches any target. Entries keep `shift` and `end` in the layer's local time. So addAnimation takes `now` from localTime, and presentationAt converts once before applying animations. One subtle point: resolve still needs presentationAt(mediaNow) with the media time, because presentationAt does the conversion itself. Passing the local value there would convert twice.

The timer is the tricky part. It fires after a media-time delay, but the deadline is local, so it goes stale whenever timing changes anywhere above the layer. I'll factor arming into scheduleEnd. It cancels any existing kEndTimer on the entry, skips entries that have ended or have an infinite end, maps the end through mediaTimeForLocal, and leaves a paused entry unarmed. rescheduleSubtree walks animations and sublayers. The setters call it only when the value actually changes. Reparenting also changes a layer's chain. So attach checks hasTimingInChain before and after setting superlayer_, and removeFromSuperlayer checks before detaching. Each reschedules only when some non-default timing was involved, which keeps ordinary tree edits from walking subtrees. As a backstop against drift or missed reschedules, finishEntry re-checks localTime against `end` with a 1e-9 tolerance. If the end hasn't been reached yet it re-arms and returns instead of completing. Re-arming on every call looked like an alternative, but it doesn't cover a tree mutation made before the timer fires. The local-time guard does.

isAnimatingAt should answer false while any ancestor, or the layer itself, has speed 0. Nothing moves, so the scheduler shouldn't keep ticking for it. Otherwise it compares ends against local time. Both presentationAt and isAnimatingAt can return early when there are no animations, which avoids the walk up the chain for the common case. Negative speeds fall out of the formula. mediaTimeForLocal divides by speed, so a reversed clock yields a due time that is probably in the past. performAfter is clamped to zero, and finishEntry's guard then decides what happens. Whether that is acceptable for reversal still needs a look.

The header needs the public accessors and setters, a public localTime, the private helpers, and the three fields. The doc comment should state the composition rule and that speed 0 plus timeOffset scrubs.

Tests should pin down two things. First, a paused container: an animation added under it stays at its start, is not animating, and doesn't finish however long time advances. Setting timeOffset to 0.3 scrubs opacity to 0.3 without a completion. Resuming with speed 1, offset 0 and beginTime set to now − 0.3 keeps opacity at 0.3. Completion then comes only after the remaining 0.7, not at 0.69. Second, a superlayer at speed 2 runs a one-second child fade to half at 0.25 and completes it at 0.5.